The tests build raster descriptors field by field and write layer masks one pixel at a time. This is verbose, and a descriptor can end up with fields left unset. Each test should state a caller-owned buffer's bounds, base address and row bytes in one step, and write a mask region in one call.

In the adjustment-layer tile test, I currently give the `RasterDescriptor` its left, top, right and bottom, its `baseAddress` and its `rowBytes` as six separate assignments. Nothing in that setup says the buffer belongs to the caller. If the descriptor has other state, such as what kind of raster it is, the test leaves it at whatever default it has. I want one call that takes the `GRect(0, 0, 1, 1)`, the pixel pointer, row bytes of 4 and an explicit caller-buffer kind. That keeps the bounds and the buffer together and makes the ownership explicit. The test must still check that `GetTile` is refused with "Adjustment Layer does not support Get Tile!".

In the effect tests, I replace the per-pixel `SetLayerMaskTile` loops with one call over the whole rect. The row stride must equal the rect width: 16 for `GRect(4, 3, 20, 15)` and 13 for `GRect(7, 0, 20, 10)`. The mask values must match the old per-pixel formula. In the curves test I drop the explicit `{0, 0}` first point. This probably relies on `CurvePoints` starting zeroed, which I still need to confirm.